Three window-modal sheets (progress, help and review) each repeat the same setup: sheet flag, window modality and object name. Each also has its own identical dismiss. This duplication should be removed so the three behave the same and stay consistent when one of them changes.

Right now ProgressSheet, HelpSheet and ReviewSheet all derive from QDialog with Qt::Sheet. Each constructor calls setObjectName and setWindowModality(Qt::WindowModal) by hand. Each class also defines a dismiss that hides the dialog and calls setResult(0). I plan to add a small Sheet base class in its own header. Its constructor takes the parent window and the object name, and it owns the sheet flag, the window modality and dismiss. The three classes then pass "progressPanel", "helpPanel" and "changePanel" to it. I prefer that to a free helper function because dismiss is shared behaviour that callers already invoke on each sheet, so it belongs on a common type.

The open overrides still call QDialog::open, and the reject overrides stay as they are. ProgressSheet keeps its empty reject. Callers of dismiss should probably keep compiling unchanged, since the new dismiss is meant to be public with the same meaning, though I still need to check them. Tests should confirm that each sheet keeps its object name, that each is window-modal, and that dismiss hides the sheet with a result of 0.